Today the qel tool can format, hash, parse and run contracts, but it has no way to tell what changed between two versions of a contract. It also cannot say whether a change breaks existing callers or stored states. Reviewers have to compare by hand, and CI cannot gate releases on compatibility. We want a `qel diff` command that compares an old and a new version, or a file against its version at a git revision. It should classify each change, offer human, JSON and GitHub-annotation output, and set an exit status that fails on breaking changes.

The command dispatcher keeps a table, kCommands, that pairs each name with a help text and a handler: hash, parse, run, lsp and so on. The top-level kHelp lists them in one column. The handler for diff, cmd_diff, is declared alongside cmd_run and friends in the CLI header and probably lives in its own source file. The work in this file is to expose it: add a table entry, add a line to the overview and add a dedicated help string. I'm placing diff after run and before lsp so the overview stays grouped by what users reach for.

kDiffHelp has to be the user-facing contract. It covers both forms: two paths, or --against REV with files or directories, where a file absent at REV counts as a new contract. It lists the four classes with their meanings: error, breaking, review and compatible. It states that order, layout and comments never count as changes. It documents --allow as comma-separated and repeatable, and says allowed changes are still shown but never fail. It lists the three formats with human as the default, --color as auto, always or never, and the D0xx–D6xx rule families pointing to the README. The exit statuses matter most for CI, so they must be exact: 0 when nothing is breaking, 1 for breaking changes or identity errors, and 2 for usage errors and files that cannot be read or parsed. I still need to confirm that cmd_diff really returns those codes.

The overview entry wraps onto a continuation line, so its indentation has to match the description column. Tests should check a few things. `qel help diff` should print kDiffHelp. The top-level help should list diff. The dispatcher should route `diff` to cmd_diff. The documented exit statuses should hold for a compatible change, a breaking change and a bad path.